The saturating divide functor for int16_t sums works correctly, but its clamp of non-positive sums stops the compiler from vectorising the loop that calls it. The hot path should vectorise again, and every output byte must stay exactly as it is now.

Today operator() first turns any sum of 0 or less into 0, then multiplies by m_multiplier, takes the high 16 bits, shifts by m_shift and caps the result at 255. A select on the input that feeds a widening multiply probably keeps the vectoriser from producing a clean sequence. So I will cast sum straight to uint16_t, do the multiply and shift for every value, and only afterwards pick 0 when sum is not greater than 0. A select on the narrow result is cheap in vector form. The results are the same: for positive sums n is unchanged, and for zero or negative sums both forms give 0. Negative inputs now wrap to large unsigned values, and their quotient is computed and then thrown away. I will write a short comment saying this is deliberate.

The multiply is still done in uint32_t, so wrapped values such as INT16_MIN going to 32768 are handled the same way as large positive sums. I still need to check the type of m_multiplier to be sure the product cannot overflow. A test should run all int16_t inputs against plain integer division for several divisors, including the shift and multiplier edge cases. It should check that 0 and negative sums give 0, and that large sums saturate at 255. Checking the generated code, or a benchmark, should confirm the loop now vectorises.